The Lua effect-bindings test fixture still starts the framework with the bare Selvane component factory. It should start exactly the framework's own components, in the same groups and start order as the client's component table. Without that, the test does not exercise the start-up that the application really uses.

Right now the fixture passes a plain `std::make_shared<Selvane::CompFactory>()` to `Baal::Start`. The content test is moving to derive from `Quorvel::PlatformCompFactory`, passing the hosts to its constructor and calling its `GroupOf`. That suggests the client's groups and start order now live in the Quorvel class, so the bare Selvane factory probably no longer matches the client's table. I'll make a small local subclass of `PlatformCompFactory` whose `CreatePlatformComp` returns an empty `CreatedComp` for every id. Then no platform component (request queue, file manager, databases and the like) gets built, and the test stays headless over its scratch folder.

I could reuse the content test's factory, but it builds real platform pieces and needs a test server, which this fixture has no use for. I still need to check that `PlatformCompFactory` can be default-constructed without hosts. I also need to check whether the `Selvane/CompFactory.h` include is still needed. The existing wait for the error sink (component 19) still has to succeed, because it is a framework component. The tests should confirm it comes up and that the effect and plug-in bindings still register.